The small fixed-size grids built by makeGrid should show each cell's full text on a single line, with no "…" truncation and no horizontal scrollbar. Today long values can be shortened with an ellipsis, and a horizontal scrollbar can show up and eat space.

makeGrid sets each of the three columns to a fixed width taken from widths and gives rows a height of 18. It turns on the vertical scrollbar permanently and styles the table with only a white background. Qt's defaults still apply otherwise. Text is elided at the end when it doesn't fit, word wrap is on, each item gets the style's default padding, and the horizontal scrollbar appears as needed. With columns this narrow, the padding alone can push text into elision. The horizontal scrollbar also cuts into the visible space of the fixed layout.

I don't want to widen the columns, because the widths are a deliberate layout choice. Instead I turn off horizontal scrolling, disable word wrap, set the elide mode to Qt::ElideNone, and zero the item padding in the stylesheet while keeping the white background. With elision off, text that is still too long gets clipped at the cell edge rather than showing an ellipsis. A test should check that a cell whose text nearly fills its column is drawn in full with no "…", and that no horizontal scrollbar appears.